Loading a music track only checks that the path is a regular file, then lets the decoder reopen it by name. The file actually read can therefore differ from the one checked, for example by becoming a pipe that blocks forever, and its size is unbounded. Tracks should come only from regular files under a size cap, with nothing read but the opened file.

Today `loadMusic` asks `std::filesystem::is_regular_file` and then hands the filename to `openFromFile`. The check and the read are separate opens, so a pipe can slip in between, and an arbitrarily large file is accepted. I want to open the file once through the shared `FileStream`, with a cap (`MAX_MUSIC_BYTES`, 256 MiB), and feed that stream to SFML. `sf::Music` keeps reading while the track plays, so the stream must live as long as the track. I hold it in `p_file`, declared before `p_music` so that it is destroyed after the player. A forward declaration keeps the header light, and the destructor is already defined out of line.

On reopening, `openFromStream` detaches the old stream before I move in the new one. A refused path returns -1 and leaves both members untouched, while a decode failure closes the previous track. The header comment must say this. Tests should pin that a directory or FIFO returns -1 without hanging, and that an oversized file is refused while the old track keeps playing.